When a link or path resolves to the wrong place, or fails to resolve, a user filing a report can only say "it didn't work". Nothing shows which stages the tool went through or what it decided at each one. We need a verbose mode, given as `--verbose` or `-v`, that prints each stage of resolution to standard error. Normal output must stay untouched, so scripts that read the printed path keep working. The new option should appear in the usage line and in the help text like the other options, and `-h` must keep working as before.

The parser is built around the `kOptions` table, whose comment says usage, help and getopt's table all come from it. Short options break that rule. The only one-letter form, `-h`, is handled by hand in three places. `_option_label` checks `Field::help` to write "-h, --help". `usage()` checks `Field::help` to write " [-h]". `parse` passes the literal "-:h" to `getopt_long` and returns the help outcome early when it sees `'h'`. A second one-letter option would need a second special case in each of those spots.

The obvious route is to copy the pattern: add `'v'` to the string, add an `if (code == 'v')` branch, and extend both ternaries. I would rather move the short form into the table. I'll add a `short_name` member to `OptionSpec` that defaults to 0, which means no short form. Existing rows then stay valid, and `help` and the new `verbose` row set `'h'` and `'v'`. The label builds "--name" and puts "-x, " in front when a short name exists. Usage writes " [-x]" for those options and keeps the long form for the rest. The getopt string starts as "-:" and gets each short letter appended. The "-" still returns non-option arguments as code 1, and the ":" still separates a missing value from an unknown option.

Right after `getopt_long` returns, I'll map any short letter to `static_cast<int>(field) + 256`. The later code already treats `code - 256` as the field for long options, so `-v` and `--verbose` end up on the same path. This also lets me drop the `'h'` early return, because `-h` now reaches the field switch the same way `--help` does. That switch probably already has a `Field::help` case that produces the help outcome, since `--help` depends on it, but I should confirm that before deleting the branch. The code variable has to stop being const so it can be remapped.

A few edge cases need checking. The mapping runs before the code-1 and `'?'`/`':'` checks, so a short letter must never equal 1, `'?'` or `':'`. These are letters, so that holds, but a comment on the field helps. Clusters such as "-hv" are split by getopt itself. The existing note about optind in clusters still governs how an unknown letter inside a cluster gets named in the error. `open_given` compares `code - 256` after the switch, and that still works for remapped codes.

Outside this file, `Options` needs a `verbose` member, and the case `Field::verbose` sets it. The test helper `same_options` must compare `verbose`, or outcomes that differ only in that flag would compare as equal. The actual stage-by-stage output to standard error belongs to the resolution code and is a separate concern from parsing.

Tests should confirm several things. `-v` and `--verbose` each set `verbose` and nothing else. `-h` and `--help` both still return the help outcome. The usage line lists " [-h]" and " [-v]" while long-only options keep their "--name" form. The help labels read "-h, --help" and "-v, --verbose". An unknown short option still fails, and a positional URL mixed with `-v` is still taken as the URL.